The metadata edit options take a bare integer for what to keep: 0 means nothing, 1 everything, and 2 everything but where the picture was taken. Callers, the metadata tests and the fuzzers write magic numbers that are easy to confuse, and an out-of-range value compiles without complaint. The wanted outcome is a typed, named choice for what metadata to keep, with the same behaviour for each of the three cases.

Right now TMetadataEdit::Keep is an int that defaults to 1. EditPictureMetadata clears Exif, XMP and IPTC when it is 0. EditExif, EditXmp and FilterIptc strip position data when it is 2. Every caller repeats those numbers: the gallery code uses 0 or 2, and the fuzz and crasher tests compute 1 + (bit & 1). The colour profile mode is going the same way, from an int-backed enum to an enum class, so I am giving Keep a scoped enum with Nothing, All and AllButPosition. A plain named-constant enum would still convert silently to int, and the point is to have the compiler catch stray numbers.

Every comparison against 0 or 2 has to become a comparison against the named value. The default stays All. The arithmetic in the fuzzers has to become an explicit choice: bit set gives AllButPosition, otherwise All. In these metadata tests I replace 2 with AllButPosition and 0 with Nothing. The existing expectations already pin down the behaviour. Nothing keeps only the colour profile, and AllButPosition keeps camera, date and creator in XMP while dropping the thumbnail.